When the speech engine or the code around it throws anything other than its own speech error (running out of memory, a broken invariant, a foreign exception type), the serve session can crash without writing any error line. This happens on the result-forwarding thread, or when the session unwinds while that thread is still running. Every failure should instead produce a "recognition_failed" error line: the engine's own message quoted exactly, "申请不到内存" for memory exhaustion, or else a readable description.

Today `forwardResults` runs on a bare `std::thread` and catches only `SpeechError`. Anything else thrown by `results.next()`, `resultEvent` or `emitEvent` leaves the thread function, and that calls `std::terminate`. In `serve`, the comment admits that a failing `analyzer->start` relies on `fail()` never joining. But `streamAudio` itself is outside `orFailRecognition`. If it throws, the stack unwinds past a joinable `std::thread`, which also terminates. `orFailRecognition` and the finalize catch in `streamAudio` only handle `std::exception` and report `what()`, not the engine's localized description.

I'll make `forwardResults` `noexcept` and wrap its whole body. In the catch-all I rethrow to tell the engine's error, quoted via `localizedDescription()`, apart from everything else. Everything else goes through a shared message helper: out of memory gives "申请不到内存", and an empty or unencodable description gives "发生了意外错误". The emit itself sits in its own catch-all, because building or writing that line can fail too. The thread becomes an owning object. Its destructor, only while the thread is still joinable, finishes the result sequence so `next()` returns empty, then joins. An explicit `join()` keeps the normal path unchanged. I'll also move `analyzer->start` and `streamAudio` together inside `orFailRecognition`, so failures end the process where they happen instead of unwinding through the live session.

`streamAudio` has to take the new owner instead of `std::thread&`. Tests should pin down three things. First, the helper's message for each thrown kind. Second, `join()` returns once the results are finished. Third, leaving the scope early neither blocks nor terminates, and a late delivery after that is dropped, so `next()` reports the end.